Formatting a length as fixed-point text always builds and returns a fresh string. Code that writes many numbers in a row, such as exports or large tables, pays for one allocation per number. Callers need a way to put the same text straight into a string they already have, or into a buffer of known size. The output must not change.

Today formatFixed clamps the decimals to kMaxFixedDecimals, which is private to the implementation file. It reduces the value to shortest digits, rounds to 14 significant digits and then to the requested decimals, and builds the result in a local std::string. I will keep formatFixed's text as the single definition. I will add two variants that produce the same text: one appends to a caller's string, and one writes at a raw pointer and returns the end. The pointer variant only works if callers can size the buffer, so the decimal cap moves into the header. Next to it I will put kMaxFixedText: one sign, the 309 digits of the largest double, the separator, and kMaxFixedDecimals decimals. The common case of few decimals and modest magnitudes can probably take a quicker scaled path, with values near a half falling back to the exact way.

Tests should show that both variants match formatFixed for halves (2.675 gives 2.68), for negatives that show as zero and carry no sign, for nan and inf, and for decimals above the cap. The largest double at the cap must fit within kMaxFixedText. Appending must not disturb text already in the string.